The record form is hard to use with a keyboard and a screen reader. Pressing Tab jumps between fields in the order they were created, not the order they appear on screen. On Linux, a pick list announces the item it shows as its name instead of its label. Clickable labels that act as links or tabs are not announced as buttons. Tab should move through each page row by row, left to right. Every pick list should be named by its label and announce its current item as its value. Link and tab labels should be announced as buttons.

The current label-naming test has a special case for pick lists. For a QComboBox it only checks the widget's own accessibleName() and skips what the accessible interface reports. The comment there explains why: on Linux a pick list gives its current text as its name and points to its label only through a relation. The test accepts that behaviour, but a screen reader user tabbing onto "FSK" then hears "JK/SPIO" with nothing saying which field it is. I want the test to require that the accessible interface's Name is the label for every control, pick lists included. The selected item should be reported separately as the Value.

Focus order is the second problem. The controls come out of section builders in an order that follows how the columns are put together, not how the rows appear on screen. I could reorder the builders, but that would disturb the layout code for the sake of keyboard order. A better fix is one pass after the layout is finished. It calls QWidget::setTabOrder along a fixed list: the general fields from Edit6 down to Label23 and Label24, then the DVD page fields, then the second page fields. That list can hold the controls of both pages, because Qt passes over hidden widgets when moving focus. The radio buttons of bildtyp and bildformat go in one by one. kommentarBtn1 sits between kommentar and wertung. The track lists and cover controls are left in their existing order. I still need to check that this order really puts them after wertung and in the sequence I expect.

The tab-order test should walk the real focus chain and not just inspect a list. It starts with focus on Edit6 (TabFocusReason) and presses Tab up to 80 times. At each step it climbs from the focus widget through its parents, stopping at the form, and looks for a name in the expected list. This matters for choices: the radio buttons are probably children of the bildtyp and bildformat containers, so each choice counts as one entry. Repeated hits on the same entry in a row are collapsed into one. Controls not in the list, such as kommentarBtn1, are simply not recorded. The test runs once for the DVD page and once for the second page. Both share the general rows and the track-and-cover rows, and each has its own page-specific middle section. The form is filled with values first. The test also expects no prompt messages, because leaving a field by Tab must not trigger a validation box with real data.

Label23, Label24, cover, coverentfernen, XPHoverLabel4 and XPHoverLabel10 must both take Tab focus and report the Button role. Otherwise a screen reader reads them as static text that can be reached but apparently not activated. One test should ask for the Button role on each of them.

I still have to look at how the pick-list name and the button role are supplied. The likely approach is an accessible interface or factory for these widget classes. It must give the label as Name, the current item as Value, and keep the ComboBox role. One test on fsk should check all three: role ComboBox, Name "FSK", and Value "JK/SPIO" after the filled record is set.

The same name-versus-value rule applies to the main window. That is the "suchen in" chooser, which should announce "Alle" as its value, and the search field. I will check those alongside, but this test file only covers the record form.